Line splitting is written several times over: the OziExplorer reader exposes its own version, simulation replay has a hand-written loop, and the real-log test keeps a private copy. Each copy can treat CR, LF and CR LF endings slightly differently. I want one shared definition that the fuzz targets, the reader, replay and the tests all agree on.

In this fuzz target for read_ozi_track, split_lines is called unqualified. It probably resolves to the version declared in the transfer namespace of ozi_files.h, which takes a string_view and returns string_views. The loop counts the lines from index 6 onward that hold something other than spaces and tabs. Once line splitting lives in common/lines.h under marivent, that declaration leaves the ozi header. An unqualified call would then no longer find it unless some using-directive brings marivent into scope, and I shouldn't rely on that. So I include common/lines.h and write marivent::split_lines. The waypoint fuzz target gets the same treatment.

The two definitions agree on one edge. The test's old copy drops a trailing empty line and so does the reader's. I have to confirm the shared function keeps a last line without an ending. A text ending in a line break must not grow an extra empty line, or the point count here would drift against read_ozi_track's own count.